In the interest rate equivalency summary, the "Next $100 of long-term gain:" row prints its dollar figure jammed against the colon ("gain:$  28.00"). The wages and interest rows have a space before the dollar sign, so the long-term gain row looks broken and reads badly on screen and in printed and batch summaries. I want every "Next $100 of …" row, including the "not figured: a question is open" form, to keep at least one space between label and value. The dollar and percent columns must still line up across all three rows.

AppendStepCost writes each next-dollar row by left-justifying the label in a 28-character field with %-28s and then appending either the dollar and percent figures or the "not figured" message. "Next $100 of long-term gain:" is exactly 28 characters, so the field adds no padding and the "$" follows the colon directly. The two shorter labels get padding, which is why only the gain row looks wrong. Both branches share the same width, so the unfigured message would run into the gain label the same way.

The simplest fix is to widen the field to 29 in both Appendf calls. Every row then moves its value one column to the right, and the gain label gets its space. I could instead put a literal space after %-28s, but that also makes every label one column wider, so it comes to the same thing. Tidier to keep the width in the format. Shortening the label would change user-facing wording, which I'd rather not do. I should keep the two branches at the same width so figured and unfigured rows stay aligned with each other.

Because all rows shift, every test that pins these strings needs one more space. That covers the full-text equivalency test and the per-case table, which includes negative dollars, 100% and the unfigured row. It also covers the batch summary check, where carriage returns are stripped, and the interview and next-dollar session screen rows. The tests should pin the exact padded text for all three labels, especially "long-term gain: $", so the missing space can't quietly return. The deduction and adjustment lines and the rate table use other formats, so their expectations stay as they are.